Str carries a private member, same_text_as, whose only job is to back the same_text friend by building a TextMatcher and matching. The indirection adds nothing. I want same_text to do the matching directly, with that private helper gone, and callers and results unchanged.

Right now same_text(a, b) calls a.same_text_as(b). That private member only builds TextMatcher(*this) and calls matches(other). So the fast compare sits one hop away from the friend that documents it. The comment says inline texts compare a word at a time and a long (heap or borrowed) text never matches an inline one, and that behaviour lives in TextMatcher anyway. I'll have the friend build TextMatcher(a) and call matches(b) inline, then delete same_text_as. A friend defined in the class body can reach TextMatcher and the private members the same way the member did, so access shouldn't change. I'm not keeping the member as a thin wrapper, because nothing else benefits from it.

I still need to search the project for any other caller of same_text_as, such as tests or other friends, and switch them to same_text before I delete it. Behaviour should not change. Existing tests of same_text should keep passing. I'd check them for these cases:
- equal and unequal inline texts;
- inline against long texts, which must never match;
- two long texts.